Entities currently accept infinity and NaN wherever a number goes in. Setters for points, lengths, angles, scales, bulges and widths store whatever they are given. transformBy applies any matrix, including one that overflows the result or already holds non-finite entries. Those values then end up in extents, in saved files and in later arithmetic. I want every entity to hold only finite numbers. A setter given a non-finite value should return eInvalidInput and change nothing. A transformation that would produce one should fail and leave the entity exactly as it was.

Right now most setters in this file just assign. AcDbSolid::setPointAt, AcDbPolyline::setPointAt and setBulgeAt copy the value straight in. AcDbPolyline::addVertexAt checks only the index. Some range checks exist, but they let bad values through. setPositive uses !(value > 0.0), which rejects NaN but accepts +inf. setWidthsAt and setConstantWidth test `< 0.0`, which is false for NaN, so NaN gets through. setScaleFactors rejects only exact zeros. The transformBy overrides mutate members in place with no finiteness check at all. A huge scale factor or a matrix holding NaN leaves the entity full of non-finite numbers.

For the setters, the fix is a local guard. I flip the sign tests to the `!(x >= 0.0)` form so NaN fails, and add an explicit finiteness check so infinity fails too. For setScaleFactors I check the three components as a point. In addVertexAt the check must come before the insert so a refused vertex leaves numVerts unchanged. The simple point and angle setters can share one small helper that assigns only when the value is finite. I plan to put that next to the finiteness predicates in the header, where the inline setters for lines, circles, arcs and points also need it.

Transforms are harder. I could check each entity's fields by hand after every transform, but that duplicates per-type knowledge that already exists. describeFields walks every number an object writes to files, through real, angle, point, normal and vertices. So a visitor over those callbacks that just ANDs the values together covers every entity type with one piece of code. I can expose it as a whole-object "has finite fields" query, which a block table record can also use to refuse a bad entity on append. The vertices callback has to pull each point, bulge and pair of widths through the polyline getters, and it can stop at the first failure. Text, integers and block names carry no floating values, so those callbacks do nothing.

The transform wrapper then works in four steps. It rejects a non-finite matrix up front with eInvalidInput. It clones the entity and runs the existing body unchanged inside a lambda. If that body returns eOk but the result is not fully finite, it swaps the saved clone's data back and reports eInvalidInput. Cloning is cheaper to get right than computing each result into temporaries in every override.

I need to think through the error paths. When the body returns eCannotScaleNonUniformly, that status passes through untouched, and the circle, arc and block-reference bodies return it before changing any member, so no restore is needed there. The arc's angles come from atan2, and decompose feeds the text rotation. Both could turn NaN if the points overflow, but the post-check catches that. Setters I leave with their existing semantics apart from the new refusal. The command-level transformAll probably also needs to try the matrix on clones of every selected entity first. Otherwise a multi-entity move could stop halfway with some entities already changed.

The tests should check several things. Each setter should refuse inf and NaN with eInvalidInput, and the old value should stay readable afterwards. That covers polyline points, bulges, widths and constant width, plus text position, height and rotation. A refused addVertexAt should leave the vertex count at zero. A transform whose result overflows should leave the entity byte-for-byte where it was. A matrix with a NaN entry should be refused outright. A database should also refuse to take an entity that already holds a non-finite value.